The check that rejects a non-UTF-8 request body with a plain-text 400 ("Request body didn't contain valid UTF-8: …") lives only inside the /rpc handler. Other endpoints that take text bodies need to refuse bad bodies with exactly the same answer, so refusals stay uniform across the API.

Today handle_rpc checks support::is_valid_utf8 on request.body inline. On failure it co_returns a text 400 whose message adds utf8_error_detail to a fixed prefix. Nothing outside the coroutine can produce that response. Copying the block into each caller would let the wording drift, and the header comment already says a non-UTF-8 body gets a 400 "as any text body would be refused". So I want one reusable piece. It should be a plain, non-coroutine function taking a std::string_view. It returns std::optional<app::Response>: nullopt for a valid body, the 400 otherwise. A caller then writes a single early return, and handle_rpc does this by moving out of the optional.

The header needs <string_view> and a declaration with a comment spelling out the contract. Behaviour of /rpc must stay byte-identical. A test should pin that an invalid body still gets status 400 with the same text prefix and detail. It should also check that a valid body, including an empty one, yields nullopt and falls through to JSON decoding. Whether other handlers should call it yet still needs a look.